Removing a parameter from a model always scans the model's parameter list to find it, even when the caller already knows where it sits. Removing many parameters from a large model therefore costs a full search for each one. Callers that know the position should be able to avoid that search, and results must stay the same.

Today removeParameter calls eraseFrom, which either erases without keeping order while the model is being destroyed, or uses std::find over parameters_ and then erases the match. The host-side removeParameterFromParent already knows where the parameter's handle sits in the model's handle vector. The model's list probably follows the same order, so that position could name the list slot directly. I'll let eraseFrom take an optional int hint that defaults to -1. If the hint is non-negative, below list.size(), and the element there equals the item, I erase at that slot. Otherwise I fall back to std::find. A stale or wrong hint is then harmless, because it only costs the search it would have saved.

removeParameter gains a defaulted hint parameter, so other callers keep working unchanged. The caller must read the position before leaveOwnedHandleVector changes the vector. The unordered path ignores the hint. Tests should cover a correct hint, a wrong but in-range hint, an out-of-range hint and -1. Each should remove exactly the right parameter and keep the order of the rest.